The strict test message handler never fires. Tests that trigger fatal-looking Qt warnings, such as broken QObject::connect calls, still pass. The handler should catch these for real. It should also tolerate the tray-icon connect warning that Qt itself emits under the offscreen platform.

Today the LX_TEST_MAIN and LX_TEST_GUILESS_MAIN macros call LxTest::installStrictMessageHandler before QTest::qExec. qExec runs qInit, and qInit installs QtTest's own message handler over ours. So strictHandler is never reached, and isFatalWarning never gets to fail a test. Keeping the install call and moving it later in main would not help, because qExec is one opaque call. I need to split it into QTest::qInit, then our install, then QTest::qRun, then QTest::qCleanup. I'll put that sequence in a small runTests helper in this file so both macros share it. Our handler then chains in front of QtTest's through previousHandler.

Once the handler is live, a latent false positive will probably surface. Qt's own tray icon connects to QPlatformNativeInterface::systemTrayWindowChanged, which the offscreen platform lacks, and the resulting warning matches the "QObject::connect" pattern. I'll whitelist messages containing that signal name before the pattern check. A test should confirm that a deliberately bad connect now fails the run, and that a tray icon under offscreen does not.